A sender that has placed its record and is now waiting on the queue's end word gets woken early only by the reader's drain. Other changes also shrink the used area. These are Repair cutting off damage, another sender's append that first cuts damage in front of it, and a sender taking back its own record at the tail. None of them wake anyone, so a waiting sender sleeps until its timeout runs out and only then looks again. Every change that shrinks the used area should promptly wake the senders waiting on it, exactly as a drain does today.

Right now the end word is written in several places, and they do it in different ways. ReadPendingMessages goes through StoreEnd with sequential consistency. After that it reads the sleeper count of the mutex segment and, when someone is counted, calls PShmCalls::WakeAll on the end word outside the lock. Place writes the end with a release store after appending, or with WriteIntAt when it cuts damage. Withdraw uses WriteIntAt when it takes back the last record. Repair uses WriteIntAt too, and so does the constructor. SleepWhileEndIs counts itself a sleeper and then looks at the end. The handshake works only because the drain writes the end first and reads the count after. Every other writer skips both the ordering and the wake.

So the bug is not in the sleeping side. It is that waking belongs to a single call site, while shrinking can happen at four. A sender waiting in WaitWhileQueued for its record to be taken sees nothing after a Repair, a damage cut in Place, or a Withdraw at the tail, even though its record may be gone or room may have opened. The same goes for the wait in TryToAddRawMessage on a full queue. In each case the sender just rides out its timeout.

My choice is to make StoreEnd the one and only writer of the end word, and to give it the job of waking. It does a sequentially consistent exchange, which also returns the old end. If the new end is smaller than the old one and the sleeper count is nonzero, it calls WakeAll on the word. One alternative is to copy the drain's "store then check sleepers then wake" into each call site, but that spreads the ordering argument around and makes it easy to forget again. Another is to wake on every store. That would wake sleepers on plain appends, which only add records behind theirs and neither take their record nor make room. Comparing against the value the exchange returns gives me the direction for free.

One consequence is that the wake now happens under the queue's lock, where the drain used to do it after letting go. That should be fine, because WakeAll only signals and the woken senders read the end without the lock. The drain's separate wake flag, and its check that the area was non-empty or damaged, go away. If the end did not change, the exchange returns the same value, end is not below it, and no wake happens. So an empty drain still skips the wake, and the early return for an already empty queue stays as it is. Appends in Place now use sequential consistency in place of release, which is stronger and still makes the record visible before the end. The constructor's initial write moves to StoreEnd for uniformity. The end is only ever set to the header size there, so it can wake someone only if a shorter-than-current end is written, which is harmless.

The comments need updating. The ones on SleepWhileEndIs and StoreEnd should say that any writer that shrinks the area wakes. The wait comment in TryToAddRawMessage should mention take-backs, and the drain's comment should note that emptying the queue is what wakes.

A test should put a sender to sleep in a forked process with a very long wait. It should hold off shrinking until the sleeper count is nonzero, then shrink the area in each of the three new ways: Repair after corrupting a size word, another sender's append over the same damage, and a Withdraw of a record behind the sleeper's. The child must return promptly each time, and afterwards the queue contents should be what each case leaves behind.